Several source files in the UI core pack short functions onto a single line and run long calls and conditions past the line width the rest of the project uses. This makes reading, diffing and blaming harder and keeps the code out of step with the project's formatting. Reformat these files to the house style so that no behaviour changes at all.

In this file, helpers such as IsNumericType and ToInt, and the four numeric SetCtrlVal overloads for unsigned short, short, int and double, are written as one-line bodies. Each overload just forwards to SetNum, but on one line they are long and hard to scan, and any later edit to one of them shows up as a change to the whole line. The fix is to apply the project's formatter style consistently. That means every function body goes on its own indented line, and anything over the column limit wraps. I am not refactoring here. I could fold the four overloads into a template that calls SetNum, but that could change overload resolution for callers passing other integer types, so it does not belong in a formatting pass.

The same rules need to reach the sibling files: the popup-script helpers (Installed, Expect, Shown, Clear, Pending, SetUnexpectedHandler), the panel event filter's SendCtrlEvent and connect calls, and the XML scanner's condition, qWarning call and kKinds table alignment. Only whitespace and line breaks should change, so tokens must stay identical. A useful check is that the build output and the existing tests behave exactly as before. The formatter should also report these files as clean afterwards.